The LCD number widget's meta-object code is never compiled into the build. Its signals, slots and properties are therefore missing, and the build can fail to link with undefined meta-object symbols. The widget's source file should pull in the generated meta-object code itself, as the project probably does for its other widgets.

While in the file, the private implementation's pointer back to its public widget should follow the owner-pointer naming convention the other widget implementations probably use. This makes the code uniform and easier to read.

Right now `VYRQLCDNumberImpl` keeps a back-pointer to its owning `VYRQLCDNumber` in a member called `lcd`. Every method goes through it:
- `rememberText` and `givenTextShown` read the value and mode.
- `drawControl` copies the palette, sets the WindowText brush to `digitColor`, and writes it back.
- `readJson` sets the digit count and the number text.
- `writeJson` reads the digit count, colour and text.

The file ends with `getProps` and never brings in the moc output for the `VYRQLCDNumber` header. If the build compiles moc output only where a source includes it, the meta-object for this class never lands in any translation unit. The likely result is unresolved symbols such as the vtable or `staticMetaObject` at link time, or a widget whose Qt properties and signals don't work at runtime.

My fix is to include the generated moc file at the very bottom of the source file. That keeps the meta-object code in the same translation unit as the class implementation. I prefer this to listing the moc output as a separate source in the build files, because it is probably the pattern the project's other widget sources follow. It also keeps the setup working if the build relies on automoc's include scanning. I still need to check that the build doesn't also compile this moc output on its own. Otherwise it would be compiled twice and give duplicate-symbol errors.

The rename from `lcd` to `q` is purely mechanical. It touches:
- the constructor initialiser
- the member declaration
- every use in the five methods

It gives the usual d/q-pointer reading, where `q` is the public object. No behaviour changes: the same calls happen in the same order. Examples are the early return in `drawControl` when `digitColor` is invalid, and the `digitCount() != 0` guard in `writeJson`. I should search for any remaining `lcd` references, including in the header or in friend code that might touch the impl's member directly.

For testing, the key point is that the project builds and links cleanly with the widget included. A small test should:
- check that `VYRQLCDNumber::staticMetaObject` reports the expected class name
- round-trip a JSON element with digitCount, color and text through `readJson` and `writeJson`

That confirms the renamed pointer still drives the same widget state.